When a Write replaces a named user tone, performance or drum kit, the write windows can ask first, and that question offers "Don't ask again". Once the user picks that, nothing in the program turns the question back on. The MIDI setup window, where the other persistent editor settings live, needs a checkbox "Ask before replacing a user location". It should show the current setting, change it at once, be kept in the settings file, and show the new state if the question itself turns the setting off.

MidiSetupWindow shows the port lists and the Play and Midi Channel Thru checkboxes. ShowLists refills all of them from m_setup. The settings themselves live in MidiSettings, which now has an AskBeforeReplacing field stored as an optional tenth line. MidiSetup has SetAskBeforeReplacing, which writes the file at once, and ParseSettings reads a missing line as asking. What is missing is a way for the user to see and change that setting. The window is the obvious place for it, since it already holds persistent editor switches.

I add a QCheckBox, m_askReplace, constructed next to the other two boxes and placed below the system line in grid row 7, spanning four columns. It gets a tooltip and an object name so tests can find it. On clicked it calls m_setup->SetAskBeforeReplacing directly. A lambda is enough here because there is no extra logic, unlike SetPlay or SetChannelThru, which have slots of their own. I use clicked rather than toggled. That way, refreshing the box from code with setChecked does not write the settings file again.

The setting can also change outside the window, when the write question's "Don't ask again" goes through the application's frame hook. So the refresh needs to be a public method, ShowAskBeforeReplacing, that reads Settings().AskBeforeReplacing. The application calls it after setting the value. ShowLists calls it too, so opening the window always shows the stored state. The header needs the accessor askReplaceBox and the member. A GUI test should click the box and check the stored setting and the file. It should also change the setting through the frame hook and check that the box follows without writing the file a second time. The settings tests already cover both nine-line and ten-line files.